Right-clicking the chart's ruler opens no menu. I want a context menu there that lets me change the ruler's bands for the current session only and move the progress line's reference date away from today. Once the document changes, the chart should still show these session choices.

Right now MainWindow gives the ruler pane only a painter, so it has no menu at all. In DocumentChanged the scene is passed the lightning switch and nothing more. ChartScene draws the progress line at today_ and takes the ruler bands only from the project. The session, though, can hold a lightning date and temporary bands for each ruler setting. I will attach a RulerMenu to rulerPane_ and have it work on status_. In DocumentChanged I will pass the session's LightningDate and TemporaryBands for each setting from kDayTab through kYearTab to the scene before ShowProject, so the layout picks them up. A null date means today, and an empty optional means the project's own bands. Storing the overrides in the scene and applying them inside SetRulerSetting is better than writing them into the project, because the project data stays untouched.

There is an edge case: after a change of bands the chart can be painted before the ruler is rebuilt, so PaintChart has to rebuild the ruler first. The tests should check that the line moves to the set date and goes back to today when the date is null. They should check that setting 1's bands apply only to setting 1, and that clearing them brings back the project's bands.